The rock-glow step of the light map is too slow on caves like the ones the game actually generates. After cellular smoothing, those caves have long rock faces, and for every rock cell near light the glow scans the whole spread table one cell at a time. I want this step to run much faster. Its output must stay bit-for-bit identical to the literal reference map, including ties between neighbours, unlit and NaN-free light, and grid widths that are not a multiple of the vector width. The comparison tests must also cover realistic smoothed caves, not only uniform random ones.

Right now glow_rock does three things. First it writes each cell's score into padded_score_: open cells get r+g+b, rock gets -kInf. The padded grid is gw + 2*kReach wide and gh + 2*kReach tall, so spread offsets can be read without bounds checks. It also marks lit open cells in near_lit_. Second, it dilates that mask by kReach, first along rows into run_ and then along columns back into near_lit_. The column pass walks the grid with a stride of gw, which is unfriendly to the cache. Third, for every rock cell near a lit cell, it scans every spread entry, multiplies the neighbour's score by the entry's weight, keeps the first strictly greater score, and copies the weighted light of the winner.

That last loop is the cost. On smoothed caves most rock cells sit near open space, so nearly all of them pay for the full scan. One scalar cell at a time cannot go faster.

I plan to move the glow next to the SIMD lighting code and evaluate 8 adjacent columns per spread entry. Within a row the neighbour scores of 8 consecutive cells are contiguous in padded_score_, so one load per entry serves all eight. The window that load reads has 3 cells of border on the left and 4 on the right. The padded row width therefore becomes gw + 7 instead of gw + 2*kReach. Every place that computes the padded stride has to change with it, both where scores are written and where offsets are built. The rows above and below keep their kReach border, as the existing height term in create() does.

For the dilation I want a row-sized scratch buffer, gw + 2*kReach wide and zeroed in create(). Dilating through a padded row removes the edge checks and keeps the column pass off the strided path. Allocating it once in create() means the per-frame glow allocates nothing.

Exact equality with the scalar version is the main risk. The running maximum must stay a strict greater-than over the entries in table order, so a tie keeps the earliest entry. A lane that never beats -kInf must leave its cell untouched, matching the old early continue. Lanes covering open cells or cells not near light must be masked out, not written. When gw is not a multiple of 8, the last group runs into the right border; the extra padding keeps those reads inside the buffer, and their results must be discarded. The copied colour still has to come from the light array at the winner's offset, multiplied by that entry's weight, exactly as before.

The existing fast-versus-literal comparison is the right check. I will add a cave generator that mimics the game: 45 % random rock, smoothed five times with the 4-5 rule. Alternating it with the uniform random caves by seed exercises long rock faces, where almost every rock cell is near light. The other-sizes test already varies the view width by seed, which covers ragged final column groups. Both tests should pass unchanged against the reference.